The "file not found" message that the form shows when a file's size cannot be read while the guard box is on is currently spelled out twice in the tests. The size tests define it as missingMessage, and the movie-list tests define it again as missingMovie. The two copies must be kept identical by hand, so a change to the wording could fix one suite and leave the other quietly wrong. I want that expected message, and the dialog title that goes with it, to be defined once and used by every suite that checks it.

The Sizes fixture currently holds only a static missingMessage helper. That helper joins "MAIに対応したファイル", the path and "ファイルが見つかりません". The movie-list test file has a free function, missingMovie, that builds exactly the same string. Both suites pass the literal "Zelvorn" as the expected title. The shared FormFixture already keeps the other expected message texts, MissingFolder and NotReady, as static members. That makes it the natural home for this message as well.

My plan is to give FormFixture a static missingFile(path), commented as message 4, and a Title constant. Then I delete the local helpers. I am not moving missingMovie into some other shared header, because the fixture is where its neighbours already live and both suites inherit from it. Once missingMessage is gone, Sizes becomes an empty class that derives from ::testing::Test and FormFixture. The size tests switch to missingFile. For now they can keep the literal "Zelvorn", while the movie-list tests use Title. Other suites that check this message may also have their own copy, and I need to look for those.

The expected behaviour must not change. With guard 1, a missing path, and an ejected drive for the file over four gigabytes, File_Size_Func still returns 0 and shows exactly one message with that text and title. With guard 0, no message should appear. The messages.verify calls in the tests already check both cases, so the tests should pass unchanged when they are run.